The glacier volume-area section accepts any numElevBands of at least 1 and any extraWeightFactorBand0 of at least 0. A huge value can stall a run on the yearly evaluation day or exhaust memory. Both values should have a sensible upper bound and be refused at set-up with a clear message naming the limit.

Today ReadVolumeAreaValues sets only lower bounds: VAscaling and VAexponent above 0, numElevBands at least 1, extraWeightFactorBand0 not below 0. The yearly glacier update treats band m of B bands B − m times, and the lowest band extraWeightFactorBand0 more times, so the work grows with the square of the band count. Nothing stops a value like 100000 or 2147483647. I want the failure at set-up, where CheckGlacierValue already collects messages and ends with kGlacierSetUpCode. I don't want to reject it deep inside the update. I'll add a shared constant kMaxElevationBands of 1000 in the glacier header, since a thousand bands already lie metres apart on the highest glacier. Each message should say why the limit exists.

The bounds are inclusive (<=), so 1000 bands with weight 1000 must still run through both yearly evaluations. A test should pin that case. It should also pin that 100000 and INT_MAX bands are refused with code 80 and the value quoted, and that a weight of 1001 is refused.